Two of the screen tests for annotations each carry their own copy of the same check. One is the ruler test that measures the marks, the ellipse and the square. The other is the test of long statistics in the right column. The check reads the screen and decides whether a drawn ellipse's outline crosses a given row near both of its sides. The copies differ only in loop variable names, so a fix to one can easily miss the other. I want one shared check that both tests use. The polling, the timeout and the failure messages should stay as they are.

Each of the two tests drags out an ellipse over the square and then polls the screen with `poll_until` for up to 10s. The thing polled is a lambda named `outline_drawn`. It rereads the screen through `s.read(display)` and returns false if that read fails. It counts coloured pixels, using `screen_picture::is_coloured`, in a seven-pixel window from x0 - 3 to x0 + 3 on the middle row, and again from x1 - 3 to x1 + 3. It returns true only when both windows hold at least one coloured pixel. In the ruler test the row is a named `middle_y`. In the right-column test the lambda keeps its own `middle_y` and uses `px` as the loop variable, probably because `x` is taken in that scope.

The trouble is only the duplication. Other test code is getting the same tidying in this round: menu OCR now goes through a shared text reader with a filter, and patient or image setup goes into a helper. This check should follow that pattern.

I'll write a free function, `outline_crosses(display, s, x0, x1, y)`, next to `wait_for_image` and the other screen helpers. The row is a parameter, not worked out inside the function, so callers stay free to pick it. A bigger helper that also did the polling with `poll_until` would hide the per-test failure messages, and those messages differ ("no ellipse outline on the square" against "...across the square's side"). So each test keeps its own `EXPECT_TRUE(poll_until(...))` and passes a small lambda that calls the function. Taking `s` by reference matters. The ruler test sleeps 500ms right after the poll, reads `s` again, and then inspects pixels, so the helper must fill the same `screen_picture` and not a copy.

The details to keep: the function must still return false when a read fails, so the poll goes on retrying instead of failing at once. The window bounds are inclusive on both ends. The test is "greater than zero" on each side, not on the sum of the two. The ruler test still needs `middle_y` later for its statistics checks, so it stays there. In the right-column test the local becomes unnecessary, and I can pass `(y0 + y1) / 2` directly.

No new test is needed, because behaviour must not change. Both screen tests should still pass, and they should still fail with their own messages when no outline appears within the timeout. Running them under the usual display setup is enough to confirm that.